The Main Page settings dialog's events button depends on whoever opens the dialog to supply an events editor. If the caller supplies none, the button does nothing: the page's events cannot be edited from this dialog. Every caller also has to build and pass that editor. The dialog should always open the standard object events editor on its page, and callers should only need to hand over the page and its context.

Right now frmPageProp keeps an m_editEvents callback that starts out empty and is only set through SetEditEvents. EditPageProperties takes a std::function<void(clsPage &)> and forwards it. OnEditEvents checks the callback and, when it is unset, silently skips editing before refreshing the events text with ShowEventsText. So the feature only works if every caller wires it up, and the header comment even documents "nothing when unset". The dialog already builds its other helpers itself in the constructor (m_pickColour, m_browse, m_editHTML wrapping EditHTMLText), so the events editor belongs there as well. I'll initialise m_editEvents with a lambda that calls EditObjectEvents(edited, nullptr, m_ui, this), which means including frmEvents.h. Since the callback is now always set, the guard in OnEditEvents can go.

Next I drop the editEvents parameter from EditPageProperties, both in the definition and in the header declaration with its comment. Every call site then has to lose that argument, so I need to find them all. SetEditEvents may still be used elsewhere, or may now be dead and removable; that needs a look. The meaning of the nullptr second argument to EditObjectEvents also needs checking. A test should show that pressing the events button on a dialog opened through EditPageProperties reaches the events editor with the same page object, and that the events text updates afterwards.